When the "depict angle" setting is on, the moon picture is drawn wrong. The view's mirroring is still applied on top of the rotation, and the rotation is off by a quarter turn. The lit side should point the way report.moonAngle says. With the setting off, the picture should stay mirrored per the view as it is now.

Today MoonPictureSection::render always passes state.view.degrees as the mirror/view term to picture_.setLook. It passes report.moonAngle as the rotation when depictAngle() is set, and 0 otherwise. Two things look wrong in the depicted case. First, the mirror still applies, so the view flip stacks on top of a rotation that is meant to be absolute. Second, the rotation takes moonAngle as if the unrotated shape were lit at 0°. As I read the drawing, the unmirrored shape is lit on the left, which is 270° clockwise from up. To bring that to moonAngle, the turn has to be moonAngle + 90.

So when depicted, I pass 0 for the view degrees and moonAngle + 90 for the rotation. When not depicted, I keep state.view.degrees and 0 as before. Folding the offset into report.moonAngle itself would be the wrong fix, because other places probably read that value as a true angle. I leave moonAngle + 90 unwrapped. The rotation code probably handles values of 360 and over, but that needs a check. I'll add a short comment stating the convention. A test should pin that with depiction on, a moonAngle of 0 puts the lit limb at the top whatever the view mirror is. It should also pin that with depiction off, the output is unchanged.